When many rows of one folder are all given the same new name, for example a burst of photos taken in one second with numbering turned off, checking the names becomes very slow. The time seems to grow with the square of the number of rows instead of in step with it. A burst like this is an ordinary case, and the window asks each row whether it would still move, so large lists stall. I want checking such a list to cost about what one pass of path look-ups and file-status calls costs, and a benchmark that shows this at 100,000 rows.

The order tables in NameChecks::buildOrderTables put every candidate row into an open-addressed table twice, once keyed on the hash of its old path and once on the hash of its new path. Each row probes forward until it finds an empty slot. When all rows share one target, all new-path hashes are equal, so every insert walks past every earlier row. earlierFreer and firstWithTarget then walk the same chain on each query. That makes the table build quadratic and the per-row questions linear each, which is what hurts with a burst. The fix belongs in NameChecks: each distinct path should appear in the table once, holding its first row, so a thousand rows aimed at one name cost a thousand look-ups. earlierFreer can then no longer stop at the first later row. It has to find the matching path and only then compare row order. Composing a target path is now needed in several places, so a small helper avoids building the string three ways.

In the benchmark file I add a check_burst case beside check. It fills a list with n = 100,000 files in one temporary folder and gives every row the same new name. Between timed runs it calls cellsChanged on the old-name column, so each run of checkAll starts without cached results. For a baseline I use the plain loop the check case already describes: one QSet of composed target paths and one fstatat with AT_SYMLINK_NOFOLLOW per row. reportBench compares the two medians.

The benchmark also checks the answers, not just the time. If the number of rows marked MarkDuplicate is not n, or the plain loop does not count n-1 repeats, it writes a line to stderr. The correctness of the deduplicated tables is better pinned by the unit tests on name collisions, including names that contain a folder and the same name used in two folders.